Today the converter keeps only one sound track from the source. A film with several sound tracks comes out with just one of them. Each sound track should be encoded into its own output stream, so that users keep every language track they had. Subtitles should also be handled, and the user chooses with -sub whether they are kept, burned into the picture or dropped.

OpenAudioEncoder takes the whole Source and reads the decoder from src.audio. That ties it to a single sound track. The conversion is moving to one OutputStream per sound track, with aouts_, a deque of SoundConverter and one FrameSink per track. So the encoder setup has to work on whichever InputStream it is given. The simplest way is to pass the const InputStream for that track in place of the Source. The sample rate, channel layout and so on then come from sound.decoder. The header declaration and its comment change to match, and the comment now speaks of "one sound track".

I could instead pass the Source plus a track index. But the only part the function uses is the decoder, and the caller already holds the stream, since TrackOf maps an InputStream back to its index. Each caller of OpenAudioEncoder, probably SetUpAudio(k), must now pass src_.sounds[k]. A test should convert a file with two sound tracks. It should check that both come out, each keeping the sample rate of its own source track unless -ar overrides it.